When an entry in a PO-style catalog can't be read, the reader stops picking up entries and silently drops the following valid ones. It should only discard the bad entry and resume reading at the next entry, so one malformed entry doesn't lose later translations.

Reader::ReadLine uses a skipping_ flag to ignore the rest of an entry it could not read. As things stand, nothing in ReadLine ever clears it. A blank line returns early, the comment branch only checks it before calling Finish(), and the msgid branch returns immediately when skipping_ is set. So once skipping_ turns on, every later msgid is dropped too, and probably the rest of the file with it. I still need to check where else skipping_ gets reset.

I'll treat two things as the end of a bad entry: a blank line and a new msgid keyword. On a blank line, clearing skipping_ before returning covers the usual case where entries are separated by blank lines. A msgid always starts a new entry, so clearing skipping_ there and then going on to Finish/StartKeyword lets an entry that follows immediately with no blank line still be read. There is one thing to watch for. When we reach msgid while skipping, seenId_ or seenStr_ may still be set from the broken entry, and Finish() would then emit it. I need to confirm those flags are cleared wherever skipping_ is set. Tests should cover a malformed entry followed by a valid one, with and without a blank line between them, and confirm the valid entry is read while nothing from the broken one appears.